Setting a parameter on a block by name is slower than it needs to be. After storing the value, the setter asks the block again whether it holds that name, and that check goes back to the block's layout on every call, even though almost every set targets a parameter the block was built with. I want setting a parameter the block started with to report it as held without that second lookup. Names set later, and the envelope's and keyboard's special names, must report exactly as they do today. A test should confirm this for every block class.

Right now `kernelObject::setParameter` parses the name, merges any bit range into the old value, calls the virtual `storeValue(parsed.base, value)`, marks the block dirty and returns `holdsParameter(parsed.base)`. `storeValue` returns nothing. In the base class it either overwrites the entry it finds with `find` or appends a new entry under `lastingName(name)`. So the store has already located the parameter, and then the answer throws that away and asks `holdsParameter`, which probably goes back to the class's layout. For the common case, a parameter the block was constructed with, that second query is wasted work.

My fix is to have `storeValue` return a bool meaning "this name is one the block started with". A block holds all of those, so `setParameter` can return `startedWith || holdsParameter(parsed.base)` and skip the extra query whenever the flag is true. For the base class I record `startingCount_` in both constructors as the size of `parameters_` right after construction. When `find` hits, I compare the entry's position in `parameters_` against that count. Names appended later always land past that count, so they return false and still go through `holdsParameter`, which keeps their answer unchanged. I prefer this to keeping a separate set of starting names. The position check costs nothing extra, whereas a set would need to be built for every block and kept in sync when blocks are copied. I should still check that nothing removes or reorders `parameters_` after construction, because that would break the position check, and that copying a block carries `startingCount_` along with the list.

The two overrides need matching changes. `EG::storeValue` forwards non-segment names to the base and returns its result. It returns false when the segment index is at or past `kMaximumSegments`, since nothing is stored then. When it writes into a segment, growing the segment count if needed, it returns true. `Kbd::storeValue` returns true for its fixed own-parameter slots and otherwise forwards to the base. The header comment on `storeValue` should spell out what true means. While I'm in `parseParameterName`, the search for '[' can use `std::find` over the name. That is only a small cleanup.

The risk is a block that starts with a parameter its `holdsParameter` would deny. Before, that mismatch would have shown up as false; now the flag would report it as held. So the test builds one instance of every block class, including both `Kbd` modes, `EG::Segment` and the effect blocks. For each name in its starting `parameters()`, the test checks that `holdsParameter` is true and labels each failure with the class and the name.